Today the watcher that runs our test programs removes each case's scratch folder when the run ends. Any pictures a case saved are lost with it, so a failed rendering case leaves nothing to look at. Failed cases, and cases that end the process early, should keep their pictures somewhere that survives. The run should say where, case by case and in a summary. Pictures of passed cases should go, unless KV_TEST_KEEP_PICTURES=1 asks for all of them. Separately, a --gtest_filter that matches no case should fail the run with a clear message rather than look passed or skipped.

The watcher gives each child process its own scratch folder and removes it afterwards. This file tests that from the outside: it starts the runner_demo program or CTest over the runner-demo directory, with a private Temporary() folder, and checks the exit status, the output and what is left on disk. Nothing here covers pictures yet, and nothing covers a filter that selects no cases. In that second case, probably no case runs and none fails, so the run falls into the "nothing ran" outcome and shows as skipped instead of failing.

I am adding a Pictures suite to the demo program with three cases. Each writes a picture through the picture path helper. One passes, one fails with FAIL(), and one calls std::exit(0). The third matters because the watcher only counts a run as passed when the child came back from RUN_ALL_TESTS. A case that ends the process never ended, so it counts as failed and its picture must be kept too. The test runs the demo with --gtest_filter=Pictures.* and expects status 1. It pulls the kept path out of the per-case line "the pictures of Pictures.FailsWithAPicture, which failed, are kept in …". Then it checks the summary line "kvtest: pictures of 2 case(s) kept in" with that path's parent folder.

To check what is kept, I want the folder's files as relative paths, sorted, so the expectation can be an exact ElementsAre. That means a small Contents helper using a recursive directory iterator, which needs the algorithm header. The kept folder should hold exactly Pictures.EndsTheProcessWithAPicture/left.png and Pictures.FailsWithAPicture/failed.png, with the passed case's picture gone. The kept folder sits in Temporary() next to where scratch was. After removing it, Temporary() must be empty, which proves the scratch folder itself is still cleaned up.

The second half of that test sets KV_TEST_KEEP_PICTURES=1 and runs only Pictures.PassesWithAPicture. It expects status 0 and exactly one file in Temporary(), whose relative path matches kvtest-pictures-runner_demo-…/Pictures.PassesWithAPicture/passed.png. I match the middle part with a regex because it varies per run; that also pins the folder's naming prefix and the per-case subfolder.

For the filter, a separate case runs the demo with --gtest_filter=NoSuchSuite.*. It expects status 1 and the message kvtest: FAILED: no case matches the filter "NoSuchSuite.*", with the filter quoted as given. It also expects Temporary() to be empty, so the failure path still cleans scratch and keeps no pictures folder.

The existing CTest test runs every demo suite except those its -E pattern excludes. It asserts which suites fail and which show as skipped. The Pictures suite fails on purpose and would leave a kept pictures folder behind, so I add Pictures to the exclusion alongside SharedScratch and Hangs. Elsewhere, the watcher's header comment needs to describe keeping failed cases' pictures and failing on an empty filter. The demo program gains the three Pictures cases. The watcher itself has to produce exactly the texts these tests match.